The "PG Plane Model" item in the Tools menu does nothing today. No power/ground plane window is registered with the interconnect windows, so users cannot open the plane model. Choosing that menu entry should refresh the plane window and show it modally, like the cable attenuation window.

At present RegisterInterconnectWindows registers the Fem, Cable and Cavity windows with the registry. Fem and Cable are tied to menu commands through plat::Commands().BindWindow. The cavity window is only created alongside the others, and no command shows it. No power/ground plane window exists in this list at all. The menu command that the "PG Plane Model" item probably raises, mnuCavity, has no window bound to it, so selecting it has no effect.

I'll include the D_PGPlane header and register TFormPGPlane under "FormPGPlane". It gets a StartupPlace::PGPlane placement and plat::RefreshAndShowModal as the show action, the same pattern the cable window uses. Then I bind mnuCavity to it. The command name is odd for a plane window, and I need to confirm it really is the Tools menu item's name before I rely on it. I must also check that StartupPlace has a PGPlane value and that the form and its header exist. FormCavity stays registered without a command. A test should check that triggering mnuCavity refreshes FormPGPlane and shows it modally, and that FormCavity still has no binding.